Deleting a frame in the sign editor leaves things in a bad state. The fields still hold the deleted frame, so pressing Set writes it over the frame that moved into its place. If the last frame is deleted, the frame number can name a frame that no longer exists.

Separately, whether the table holds unsaved work depends on the editor window rather than on the table. An edit that is not recorded can be lost when the program closes. Edits to a sign beyond the signs in use should also be refused, since they would never be saved.

Today `AddFrame` and `DeleteFrame` take a bare `SignEntry&` and return a plain bool. They know nothing about the table the sign lives in. Setting fields goes through the editor's `StoreFrameFields`, which does its own checks. It bounds the sign only against `kSignSlots` and returns false with no reason when the sign is out of range. It bounds the frame against both `FrameCount` and `Frames.size()` before calling `StoreFields`. Whether anything needs saving is answered by a probe the editor installs on the main window, which reads the editor's `TableChanged` flag. `AddSign` already works on the whole `SignTable`, but it marks nothing either.

The delete problem comes from what the editor does after a successful delete. It redraws with `ShowEditFields` and keeps the old frame number. Delete shifts only the field values of the later frames one place forward. So the fields still hold the removed frame's values, and Set would write them over its successor. When the last frame goes, the number points one past the end. The unsaved-state problem comes from keeping that state in a widget flag, when the table is what gets saved.

I want every edit to take the `SignTable` and a sign index. Each one should check the index, do its work, and set `table.UnsavedChanges` only on success. That gives one place to validate and one place to record a change. Setting the editor flag at each call site would keep the state tied to the window and make every caller remember to do it.

A small lookup helper will refuse a sign below 0, at or above `SignCount`, or at or above `kSignSlots`. It gives the reason "Sign %1 is not in the table". The frame check moves into the model unchanged, keeping both bounds and the "exceeds" message. `AddSign` also sets the mark.

`DeleteFrame` should return an `std::optional<int16_t>` naming the frame to show next, and `std::nullopt` when it refuses. That value is `min(index, n-2)`: the frame now at `index`, or the new last frame when the last one was deleted. The refusal order stays the same: no frame, then only one frame ("Cannot delete!"), then index below zero, then index at or past the count. To return an optional, I'll collect the refusal text first and then call `Refuse`. Every refusal must leave the sign and the mark untouched.

In the editor, `StoreFrameFields` becomes a direct call to the new store operation, and Add Frame passes `Program().signTable` and `CurrentSign`. After a delete, the editor sets the frame box quietly to next+1, updates the total, and loads that frame's fields. It then clears `FrameChanged`. The probe goes away. I still need to confirm that the main window reads `UnsavedChanges` from the table before relying on that.

Tests need a table with the sign in entry 1 and `SignCount` at 2. For a four-frame sign, deleting index 0, 1 and 3 should return 0, 1 and 2 respectively. The whole frames should move, not just the rate. Refusals should keep the message and the sign as they were. Add Frame should append a fresh frame and stop at `kMaxFrameCount`. The tests should also show that success sets the mark, a refusal does not, and a sign outside the used range is refused.